The colour panel's adjustment controls (red, green, blue, contrast, lightness, saturation, sharpen, rotate) are drawn as horizontal scroll bars. They should look and act like real value sliders, since they set values and do not scroll anything. Their behaviour, tooltips and undo must stay the same, and the test must keep passing.

Right now ColourPanel::addSlider builds each control as a horizontal QScrollBar, fixed at 15 pixels high, with a range, a start value, a page step, a tooltip holding the number, and StrongFocus. The comment on that focus line explains it by saying scroll bars take no focus by default. The public members sRed through sRotate, the m_colourSliders list, the valueChanged connections, sRedExit and setColourPositionsQuietly are all typed on QScrollBar. QSlider shares QAbstractSlider with QScrollBar, so range, value, pageStep and valueChanged carry over unchanged. The simplest fix is to swap the widget class everywhere rather than restyle the scroll bars.

I'll change the forward declaration, the member and list types, the return type of addSlider, the includes and the signal pointers. The focus comment gets reworded, since it no longer applies to a scroll bar. The fixed height moves to 16. The test's loop over p->sRed…p->sRotate and its include need the new type too. The test should still show that after undo every tooltip reads "0" except sSaturation at "255", and that sRotate is back to 0.